When a line of INFO.VEC is ignored, the reader names it on the console and then forgets it. The adjustment report cannot later say how many lines were set aside or which ones, so a user reading only the report can miss them. An INFO.VEC that is empty or holds only blank lines also stops with "UNEXPECTED END TO DATA" and advice about column 78, which is misleading. Wanted: the ignored lines are kept, with the same text the console showed, so the run can report them. An empty file gets its own clear stop message. Each vector remembers its input line.

Today `IgnoreLine` prints "LINE IGNORED IN INPUT FILE" and then calls `NoteLine`, which builds a `LineNote` from the line number, the line text and the reason, and says it. Nothing else records it. `ReadControlSection` and `ReadVectorSection` both go through `IgnoreLine`, and `ReadProjectFile` returns nothing. So the fact that lines were dropped never gets past the console, and later stages such as the statistics writer have nothing to report.

I want to keep each ignored line as the exact `LineNote` string the console showed, built from `info_vec.position()` and the line at that position. Keeping the console's text means the report and the screen match word for word. I won't store raw lines or only a count, because a count loses which lines were dropped and a raw line loses the reason. I also won't hang the list on `Network`, since it describes the input rather than the network being adjusted. I'll pass one vector by reference through both sections, add a parameter to `IgnoreLine`, and have `ReadProjectFile` return the vector. The control section's lines come first and the vector section's follow, in file order. Blank lines in the vector section go through `kBlankLine` and are not recorded, which is right, since they were never named as ignored.

For the empty file: reaching end of file in the control section currently calls `SayMissingMark` and stops with "UNEXPECTED END TO DATA". That suits a file whose control records lack the mark in column 78. It does not suit a file with nothing in it. Before that path, I'll check whether every line of `info_vec.lines()` is empty after `TrimRight`, and if so stop with a message saying INFO.VEC holds no control record. `std::all_of` over an empty list is true, so a file with zero lines takes the same path, which is what I want. A file holding only unreadable or ignored lines is not blank, so it still gets the missing-mark advice. That is reasonable, since its ignored lines have already been named.

While reading vectors I'll also store `info_vec.position()` in a line field on each vector, so later output can point back to the input. This needs a line member on the vector type, which probably has to be added in the model header. The header for `ReadProjectFile` must change its return type. Its callers must take the returned list. The adjustment run's state probably keeps it, so that `WriteStatistics` can print the count and a block listing the lines when the list is not empty.

One subtlety: `NoteLine` is given no line number in `IgnoreLine`, so it presumably uses the current position. I build the stored note from `position()` directly, and these should agree. It is worth confirming in a test that the stored string equals what the console printed.

Tests should cover several cases. One ignored line in each section should come back in order, with text identical to the console note. Blank lines in the vector section should not appear in the list. A file that is empty, or only spaces and blank lines, should stop with the new message and without the missing-mark note. A file with an unmarked last control record should still stop with "UNEXPECTED END TO DATA". Each vector's recorded line should match its 1-based position in the file.